Several places still read signal-type defaults such as colour, cable-number prefix and default cable with their own SQL against the SignalDefault table. Each reads the columns its own way. Signal-type colour lookup in the cable drawer should read signal types through one shared place, so that these reads stay consistent.

Today signalColor opens a db::Query on the Equipment database with "select Color from SignalDefault where Type = ?" and binds the type. It returns nothing when there is no row. It also returns nothing when a second row follows, because a colour is only trusted when exactly one row names it. Otherwise it converts the stored value through equipment::SignalColor::fromStored. That is the only reason this file includes the cable catalogue header. The same shape of query is repeated in CableWriter for the prefix and the default cable, and library exchange handles the colour kind too. These are moving to the shared signal-type records, where SignalColor now lives under db.

So I ask db::SignalTypeTable(registry).withType(type) for the list of records. I keep the exactly-one rule as types.size() != 1 and return the record's color.index. I include db/records/signal_types.h and drop the catalogue include. I chose this over keeping the raw query with a new SignalColor path, because the records are meant to be the single place that parses the stored colour. A test should pin down three cases: zero rows gives no colour, two rows of the same type give no colour, and a single row gives its colour index, including when that row is set to Same As Layer.